The braking report and braking CSV print nothing, and the run summary does not mention braking either, even though the analysis now records each time the ATC limit display drops. When a scenario lowers the limit, I want to see for each drop: when and where it happened, the old and new limit, the speed at the time, and what caused it. I also want how far and how long the train took to get under the new limit, how far it peaked over, when the ATC let go and at which notch. This should work for one run and side by side across several runs of the same scenario, so that different options can be compared drop by drop.

Both `WriteBrakingReport` and `WriteBrakingCsv` are empty bodies with their parameters commented out, so any caller gets no output. The analyser now fills `Analysis.Braking` with one `BrakingRow` per fall of the supervised limit display. Each row carries the moment of the drop, the limits before and after, a cause string, the first moment under the new limit, the peak overspeed, the release moment and the highest brake notch the ATC returned. The data exists. Nothing presents it, and `WriteSummary` skips it.

Most columns are distance and time measured from the drop to a later optional moment, and both outputs need that in different formats. So I want one small helper, `Span`, that takes the drop, the optional moment, a format and a fallback string. It returns the formatted deltas when the moment exists and the fallback when it does not. It formats unconditionally, with zeros for a missing moment, and then picks, which keeps it to a single snprintf. It goes in an anonymous namespace, since nothing outside needs it.

For the text report, the sets are columns and the drops are rows. I match drops across sets by their index. The same scenario lowers the limit in the same order whatever the options, and only the braking response differs, so pairing by order is enough. Matching on position or time would be more fragile once braking shifts the timeline. The shared leading columns (time, position, limit pair, speed) and the trailing `why` come from the first set that actually has that row. Every set contributes a block with the under-limit span, the peak over, the release span and the notch name via `NotchName` with that run's `EmergencyNotch`. A set with fewer drops gets a blank block of matching width so the columns stay aligned. A name header line is printed only when some set has a non-empty name. That keeps the single-run use clean, because `WriteSummary` calls the report with one unnamed `RunSet` after printing a count line, and only when the run had any drops.

Edge cases need care. A drop that never got under the new limit shows "never". For release, the fallback depends on the notch. If the ATC braked (notch above zero) but never released, it reads "never". If it never braked at all, release and notch both read "-". A drop to zero counts as under the limit only once speed is exactly zero. That rule belongs to the analyser, and the report just shows what it gets. Peak over can be negative when the train was already slower. I print it as is rather than clamping, which shows how much margin there was.

The CSV is long-form: one line per set per drop, with the set name, a 1-based drop index, the moment, the cause, the limits, the speed, and then the under and release spans as two fields each. A missing moment becomes two empty fields. The fallback is just a comma, so the column count stays constant. The notch is written as the raw number so spreadsheets can sort it. The cause strings are fixed phrases such as "aspect N" or "restriction switch", so I don't expect commas in them, though that deserves a second look if causes grow.

Tests should pin down several things. A single run with a drop that is braked and released gives correct spans and the notch name. A drop that is never reached shows "never". A drop without ATC braking shows "-". Two sets with unequal drop counts keep the blank padding. The name header appears only when names are set. The CSV keeps the same field count when spans are missing. The summary omits the section entirely when there are no drops.